There is no way to tell which build of the KTR tools is running. The command-line tool, the simulator and the window should all report the same build version, namely the project version followed by a git count and hash after the release tag. That version should also be a valid Debian version, so that bug reports, packages and the manual page all agree. `ktr-cli --version` should print it and exit 0.

Today ktr-cli has no version flag. It requires exactly one subcommand, so `--version` alone is probably rejected with the usage error. The window logs the fixed "KTR web settings v. 1.00 RS485" banner and the port instructions, none of which says anything about the build. I want one generated header, ktr_version.h, that exposes `ktr::kVersion` so every program shows the same string. CLI11's `set_version_flag` handles the flag in both ktr-cli and ktr-sim. In ktr-cli the parse loop also has to catch `CallForVersion` the way it catches the help calls. Otherwise the flag falls through as a parse error. I'll name the app "ktr-cli" and add `--help-all` too, because the manual page is generated from those outputs.

The test in this file should check that `--version` exits 0 and prints exactly "ktr-cli " plus `kVersion` and a newline. It should also check the string against a pattern: digits.digits.digits, optionally followed by `+gitN.g` and at least seven hex characters, and an optional `.dirty`. That form stays a legal Debian version. I also need `<regex>` here if it isn't already included. The window test's expected start log gains a "Version …" line, so the line positions in the existing log comparisons shift by one.